The store keeps everything in one global model that tests reach through M(): the office data (locations, user names, start date, timetable rows) and the per-run session state, all in one place. That model is being split so the office data and the session state are separate things that are handed to the code that needs them. The bulk-edit tests for the timetable editor still read and write the old global model and include its header. They need to work against the split office data instead. The assertions and the behaviour they check should stay exactly the same.

The BulkEditTest fixture currently sets up its world through M(). SetUp names three locations and sets LocationCount to 3. Load writes StartDate and calls TimetableEdit::Load(M(), 1). The tests seed TimeTable rows on M() and check what WriteBack(M()) leaves behind. The CopyWeek case also passes M().Locations to AppendLocationParts to build the expected line. Everything here goes through the single global model from store/model.h. Once the store is split into office data and session state, that header and accessor are what I am retiring.

The sibling test files show the pattern to follow. The view grid tests call g.Fill(office(), …) and SmallOffice(office()). The day-lines tests write office().Locations, office().TimeTable and office().UserNames. The timetable file test calls SaveTimeTable(office(), session()). So the test fixture probably provides office() and session() accessors, and the editor's Load and WriteBack probably take the office object now. I should confirm both in the fixture and editor headers before relying on them. For this file, the job is a mechanical swap: every M() becomes office(), and the include of store/model.h becomes store/office.h plus store/session.h, to match the other test files. Nothing here touches session state. The session header is probably not strictly needed, but including it keeps the test includes uniform.

One alternative would be to keep a thin M() shim in the fixture that forwards to the office data, and leave the tests alone. I'd rather not. The point of the split is that code and tests say which half they touch, and a shim would hide exactly that distinction and keep the old name alive. Another option is to construct a local office object inside each test. That would fight the shared fixture that SetUp already populates, and it would diverge from how the sibling tests do it.

The thing to watch is static members. In the timetable file test, FillPattern had to stop being static because office() is a member of the fixture and not a free global. In this fixture, At is static, but it only uses its TimetableEdit argument, so it can stay as it is. The other static helpers, Am and Pm, need a look to make sure they don't reach for the model. SetUp and Load are ordinary member functions, so office() is available in them. The CopyWeek loop resets office().TimeTable[1] to an empty TimeTableRow on each case, which keeps the cases independent exactly as before. Load still writes StartDate before calling Load on the editor, so the date asserts in SetUp and the per-case start dates keep working.

Beyond this file, the other tests that include store/model.h or call M() need the same treatment. Once nothing references the old header, it can be dropped. I should also look at whether TimetableEdit's Load and WriteBack still compile with the new type, since this file depends on that.

No expectation in these tests should change. The shared-choice selection test, the fill tests, the unchanged-fill test and the CopyWeek table should all pass with identical values: for example, WriteBack leaves day 0 at {3, 0}, day 2 at {2, 3} and day 4 at {0, 0}. If any of them fails, it means the office data is not the same object the editor loads from and writes back to, which is exactly what these tests should catch.